The statement command of the command-line tool renders a report and writes it to a file all by itself: it turns the format name given by the user into an export format, runs the report and exports the pages. Other commands that need to write a report file would have to copy this logic, and their format names, page counts and failure handling could drift apart. Writing a report to a file should be shared, so that every command accepts the same format names and reports the same results.

Today `save` reads the target path from the `plik` option and calls `statement.run()` to get a `PageSet`. It then calls `report::exportPages` with a kind chosen by the local `formatOf`, which maps "pdf", "xlsx", "csv" and "html" to their kinds and anything else to Text. If the export fails, it refuses with a message naming the path and the error and returns ExitStorage. On success it stores the path under `plik` and `pages.pageCount()` under `strony`. All of this lives in this file's anonymous namespace, so no other command can use it.

I'll move the render, format mapping and export into one shared helper under cli. It takes the report, the path and the raw format name, fills an error string, and returns the page count, or a negative number on failure. Sharing only `formatOf` would still leave every caller repeating the run, export and count steps. Returning a count keeps the refusal text and ExitStorage here, where the command decides them. Only a negative value means failure; zero pages is still a success. After the move this file no longer needs the ExportFormat include. The new header and its source file also have to be added to the build.

The shared helper should probably keep the current fallback to Text for an unknown format name, so that behaviour does not change quietly. I still need to check that. Tests should pin down three things. `strony` must equal the rendered page count. Each format name must give the same file kind as before. An unwritable path must give ExitStorage with the error in the refusal.